Exported PDFs of reports with many text memos are slow to write and bigger than they need to be. Every memo is clipped to its box, even when its text fits, and the painter state is set again for each item. Memos that fit should be drawn without a clip so that PDF output is lighter.

In Engine::finishItem, a Text item gets its lines from layoutText over the box. For rotations of 90 or 270 the box's width and height are swapped. The item keeps only the lines and drops the rest of the TextBlock. The drawing code then always saves state and clips. A clip path and the save/restore around it cost real work in a PDF, and most memos fit their box. So I want to keep the whole TextBlock and set item.clip only when needed. That is the case when the item is rotated, when contentHeight is more than the box height plus 0.5, or when any line's origin.x falls below −0.5 or its origin.x plus width goes past the box width plus 0.5. The half-point margin covers rounding, so text that only just fits does not get clipped. Rotated items always take the clip path, because they need a transform anyway.

I could instead have the painter measure overflow at draw time. But layout already knows these numbers, so deciding here costs nothing extra. In drawItem, the path with no clip must also require rotation == 0. In drawLines, the font and pen should only be set when they actually change. A test should check that a memo which fits has clip false. It should also check that a memo with too many lines, a line that is too wide, or a rotation of 90 gets clip true.